The dialog code calls its parsed, pixel-converted form of a dialog template a "spec", both in the header name and in the type names. The word is vague and reads like a formal specification. The dialog and control descriptions need a name that says what they are: a plan that the dialog frame and its controls get built from. The naming should be the same in every file that uses them, and the behaviour should not change.

Today the dialog template conversion fills in a dialog description with caption, style, position, client size and a list of controls. Each control carries a kind, style, id, rect, text, icon and image. DialogFrame::AddControl turns one control into a QPushButton or QLabel. MakeControl creates the window record and then calls AddControl. DialogPosition works out where the frame goes, and CreateModalDialog takes the whole dialog description. All of these use "spec" in types, parameters and local variables. A partial rename would leave mixed vocabulary, so I am renaming the whole family: the header, the dialog and control types with their nested Kind enum, the conversion function, and every parameter and local called spec.

This is a pure rename. No condition or style test changes, and that includes the BS_DEFPUSHBUTTON, SS_NOPREFIX, WS_VISIBLE and WS_DISABLED checks. The frame header's include and its AddControl declaration have to match the definition. Any other file that includes the old header or calls the conversion function probably needs the same update, and I still need to check for those. No new test is needed. The existing dialog tests should build and pass unchanged, which pins down that the built controls keep the same geometry, visibility and default-button state.